The one-call decoding of many lines of Morse code goes over the cut text twice: once to count the pieces of all lines together, to check them against the number of decoded characters, and once more line by line to split the output. On large inputs, the usual case, that extra pass is wasted work. I want the pieces counted only once, with the output and the fallback unchanged: when some piece is not a code, nothing is left written and the lines are decoded one by one.

Today `decodeLinesAtOnce` decodes the whole cut text into `characters`. It then calls `piecesEndingIn(cutText, 0, last, cut)` to count every piece and returns false if that count differs from `decoded`. Only after that does it loop over the line breaks, calling `piecesEndingIn` again for each line to know how many characters to put before the line ending. Each piece is therefore counted twice. I'll drop the up-front total and add up the per-line counts inside the loop, which it computes anyway. The check then moves after the loop. That means writing optimistically, so I record `out.end()` before writing and, on a mismatch, move the output back to that mark with `out.moveTo(start)` before returning false. That keeps the promise that a false return leaves nothing written, and I'm updating the comment to say so. I still need to check that `Output` has `moveTo` and that it truncates correctly from a mark taken with `end()`.

While writing I can't trust `decoded` to cover every line, because a bad piece may make it smaller than the pieces seen so far. Each put is therefore clamped to `decoded - written` with `std::min`, so I never read past the decoded characters. If `decoded` ends up larger than the sum, the final check still catches it. Tests should cover an all-valid multi-line input, with CRLF and LF endings kept per line. They should also cover an input with an invalid piece in a middle line and one in the last line. In both of those, the output must stay exactly as it was before the call, and decoding must fall back to line by line.